The many-names search repeats work when a scan stops several times inside one stretch of the read buffer. The anchor kernel sifts a whole stretch for candidate anchors and pairs and looks them up in order. When a lookup leads to a piece, the call returns. The next call over the same buffer then sifts the rest of that stretch again from the stop. On catalogues with dense mentions this redundant gathering wastes time. I want a follow-up call over unchanged bytes to continue from where the last one left off. Every kernel must still report exactly the same stops.

In the x86 build, AnchorLoop walks the data in stretches of kVisitStretch. For each stretch it gathers anchor offsets into a local `found` array and pair offsets into a local `pairsFound`, sifts them, and then merges the two lists by position, calling LookUpAround on each. The first lookup that yields a piece is returned. The scanner consumes up to that piece and calls NextMentionOrBoundary again on the rest of the buffer. AnchorLoop then starts at `reached = 0` of the new data and gathers the remainder of the same stretch from scratch. Because the arrays are locals, everything sifted after the stop is thrown away. A scan stops a few times per stretch, so the gathering cost is paid several times over.

My plan is to keep the stretch's results in a mutable member, `stretch_`, instead of on the stack. It records the stretch's start, its stop, the end of the data it belongs to, how far lookups have gone, and the next anchor and pair index to look up. The merge loop moves into LookUpStretch, which works off those indices. Any candidate whose absolute position lies before the new `data` is skipped, since the earlier call already passed over it along with the pieces that held it. AnchorLoop resumes only if the new data starts at or after `lookedUpTo`, starts before the kept stop, and ends exactly at the kept `dataEnd`. If no piece is found, `reached` continues from the stretch's stop. In that case `end` has to be computed as a whole number of steps from `reached` rather than from zero, so the stepping lattice stays aligned. The fallback for data shorter than a step now also starts at `reached`.

Pointers alone cannot prove that the bytes are unchanged. The reader may refill or shift its buffer at the same addresses. So the caller has to vouch for it, through a `sameBytes` flag threaded down from NextMentionOrBoundary through VectorSearch. BatchScanner sets the flag by comparing the reader's generation with the generation at its previous search. The other kernels ignore the flag. In the non-x86 branch it is cast to void.

There are some edge cases. The sift's results depend only on the bytes, and a fresh call from a later start could only pass fewer candidates, since it does not see the bytes before the data. The extra candidates in the kept lists are looked up afresh anyway, so reusing the kept lists is sound. A call whose data starts before `lookedUpTo` must gather afresh, because candidates it skipped were looked up against a different start. The kept state is cleared whenever a stretch is abandoned or the loop ends without a find. The method is const, so the member is mutable, which makes one search object unsafe to share across threads. That is probably acceptable, but it needs a check against how searches are used. The vectors are sized once, lazily.

Alternatives were possible. The caller could pass an explicit continuation token, but a flag plus the pointer checks keeps the interface small. I also considered dropping the resume and just shrinking stretches, but that would cost sift throughput.

The tests should run the series-library and generated-catalogue scans with `sameBytes` both false and true, and expect identical stops for every kernel. The retire test should also alternate the flag between rounds, so retiring names between calls is exercised against kept stretches. Buffer refills need coverage through a small block size, which is why OnePass gains a block-size parameter.